The edit control keeps only a selection start and length, so it cannot tell which end the caret is on. When a person selects backwards (Shift+Left, or dragging leftwards), the model and the Qt widget lose the direction and the caret jumps to the far end. Shift with the arrow, Home and End keys does not extend the selection, and there are no copy, cut and paste commands. A password edit must not give text to the clipboard, and a read-only one must not take any. Separately, changing a BitBtn's Kind does not update the button on screen.

Today TEdit holds selStart_ and selLength_ for the selection and nothing else. SetSelStart clamps and collapses the selection; SetSelLength clamps against what remains after the start. The key handling in KeyAction moves the caret with SetSelStart for Left, Right, Home and End, ignoring the shift state. It handles Delete, Backspace and printable characters by rebuilding the text and calling ReplaceByPerson, which puts the caret at a given position with an empty selection. So Shift+Left behaves like Left. On the Qt side, SelectionByPerson reduces the widget's state to a start and a length and pushes them through SetSelStart and SetSelLength, and ApplySelection writes back start-to-end. The caret therefore always lands at the right end. A backwards selection made in the widget is turned round as soon as the model echoes it.

The cause is that direction is simply not stored. I could replace the pair with an anchor and a caret, but SelStart and SelLength are the public API and everything in the file reads selStart_ and selLength_. So I will keep them and add one flag, caretAtStart_, plus an accessor that yields the caret from it. A new Select(anchor, caret) clamps both ends to the text, stores the lower as start and the distance as length, and sets the flag only when the caret is strictly before the anchor. An empty selection therefore always counts as caret-at-end. Every other writer resets the flag: SetSelStart, SetSelLength, the reset in TextChanged when the text changes from code, and ReplaceByPerson, which always leaves the caret after the typed text. This follows the usual VCL rule that setting SelStart and SelLength programmatically puts the caret at the end. SelectAll becomes Select(0, size), so it also clears a stale direction.

The peer then needs to change. SelectionByPerson should read the caret position and take the anchor as whichever selection end is not the caret, then call Select once. ApplySelection should pass the anchor and a signed length to setSelection, so Qt puts the caret where the model says.

The keyboard side moves to smaller pieces. Caret movement takes an extend flag from Shift and calls Select with the current anchor. Erasing and typing replace the selection. A command path handles Ctrl+C, X, V and the clipboard methods, which callers can also use directly. For those, password edits copy nothing, read-only edits paste nothing, and pasted text stops at the first line break and is cut to MaxLength. The old KeyAction body goes. Key down and key up now come separately from the Qt filter, which matters for held keys repeating movement. In the same file, TBitBtn::SetKind changes the glyph, caption, default and cancel flags but never tells the peer. I will add Changed(Prop::Style) there; I still need to check that the button peer redraws on Style.

Tests should pin down several cases: Select(5, 2) giving SelStart 2, SelLength 3 and Caret 2; out-of-range ends clamping; Select with equal ends reporting the caret at the end; SetSelStart after a backwards selection putting the caret at the end; SelectAll and programmatic text changes doing the same; Shift+Left from a collapsed caret growing a backwards selection; the clipboard rules for password, read-only, line breaks and MaxLength; and a Kind change raising a Style notification.